The processor has no equaliser, and it does nothing about sub-audible rumble or DC before the output gain. Users want a four-band EQ that they can set from the existing parameters and switch off: a low shelf, two peaks and a high shelf. The editor needs to draw the EQ's response curve, and that curve should follow the knobs even while the EQ is off. A fixed low cut around 20 Hz should also clean up the signal before any shaping happens.

At present processChunk only applies the smoothed outputGain, and resetEffectSmoothers only resets that smoother. The parameter table already has low-shelf, peak and high-shelf entries for frequency, gain and Q, so I can read them with getNormalised. I'll map them through the equaliser's own conversion helpers and pack them into a Float4 with band k in lane k. I'll run a fixed Butterworth high-pass at 20 Hz first, then the equaliser. prepareToPlay sets the high-pass coefficients once and resets it. The equaliser's prepare goes in resetEffectSmoothers, because preparing also clears its filters.

For the editor's curve I could read the coefficients out of the live filter. That has two problems: it would touch state the audio thread writes, and it would freeze while the EQ is off. So getEqMagnitude designs the bands afresh from the current settings on the message thread. It returns the product in lane 0 and the individual bands' magnitudes in lanes 1 to 3.

That path feeds the SIMD exp and sin/cos with odd inputs. A pow of a non-positive base must carry NaN rather than be clamped to a huge finite value. Very large phase arguments need to stay bounded instead of running off to infinity. Tests should check the following: NaN passes through exp, sin and cos stay within [-1, 1] for huge finite inputs, the magnitude is unity at 0 dB gains, and isEqOff/setEqOff round-trip correctly.